Some of the sources no longer match the project's formatting rules. Trailing comments in TCommande are padded to line up, and the call to dialogues.Saisir in RelireIni wraps its last argument onto an extra line. Bring the file back in line with the formatter so the format check passes and later diffs only show real changes.

Two spots in this file drift from what the formatter produces. In the TCommande struct, the comments after Nom, Conseil and SeparateurAvant are padded with extra spaces so they line up, but the style wants two spaces before a trailing comment. In RelireIni, the lambda passed to LitIni calls dialogues.Saisir and puts propose alone on its own continuation line, even though the style lets it share the line with the QStringLiteral prompt. Other files in the same sweep get the same kind of fix: long conditions rewrapped, includes put back in alphabetical order, one-line struct definitions expanded. I'll run the formatter over the whole tree rather than editing by hand, so every file ends up under one rule set.

Nothing here changes behaviour. The field order in TCommande stays the same, so its aggregate initialisers still match. RelireIni still offers the same proposed path, the home directory plus "/krt.ini". No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.